When the picture is encoded in parallel, each range's final deflating is the task right after that range's filter trials. A thread that takes that deflating usually finds the trials still running and sits idle until they finish, so the worker pool is used less than it could be. Deflating should be scheduled so that it mostly starts once its trials are done. Ordering and memory use must stay bounded as today.

Right now `RangeEncoder` numbers tasks in blocks of `TasksPerRange`, which is `Filterings.size() + 1`. Within each block come the range's trials, then its `deflateRange`. Tasks are handed out in order. A range's deflating waits on its own trials and the previous range's. Its own trials were taken only moments before, so they are usually still running and the deflating thread blocks. I want to push each range's deflating one block later, after the next range's trials. By the time a thread reaches it, the trials it needs have mostly finished. The in-order property still holds: every trial it depends on was taken earlier, so none of the trials waits. Only a couple of ranges are in hand at once, so filtered rows stay bounded.

The total task count stays `(Filterings.size() + 1) * cut.count()`, just laid out differently. The first `Filterings.size()` tasks are range 0's trials. After that, each block of `Filterings.size() + 1` holds one range's trials plus the deflating of the range before it. The final block holds only the last range's deflating, so there I treat any step as a deflate of `range - 1`. `range == cut_.count()` should only ever occur with step 0, since the count works out exactly. `TasksPerRange` no longer fits, so I drop it and update the class comment. A test should check that every range is trialled for each filtering and deflated exactly once. It should do this for one range and for several, and the output should match the sequential result.